Two things go wrong with the song list's order. Songs the iPod's library does not know are listed without an artist, so they sort to one end. When their tags are read afterwards the rows update in place but stay where they are, so the list is no longer in the order its header shows. Also, after looking at a playlist, going back to "All Songs" drops the order the user picked and returns to the scan's order. The list should always match its sort indicator, and All Songs should keep the user's chosen column and direction.

Today the scan lists every song first, naming it from the library where it can, and then reads tags behind the list, updating rows in place. The sort happens when the listing ends, in ScanDone, keyed on scanOrder_. A file the library does not know, like DDDD.m4a in the fixture, has no artist at that moment, so it lands after the library songs, and it never moves once "Björk Ålund" arrives from its tags. CCCC.mp3 is the same: it sorts as "Library Artist", then its tags make it "The Testers", and it stays first. The tests encode that stale order, with CCCC first and DDDD last in the file, artist, title, rating and plays columns.

The cause is that a row's sort key can change after the sort without the list being sorted again. Keeping the current column and direction applied as tag updates arrive fixes it. Deferring the whole sort until the tag read finishes would not work, because the list is meant to be usable and named from the library as soon as the listing is there. The existing check that artistsAtFirst.value(0) is "Library Artist" at scanFinished pins that early state, and it must still pass, since at that point DDDD has no artist yet.

The second problem is in ShowPlaylist. A playlist shows its songs in its own order, repeats included, and that changes what the header claims. Going back to index 0 currently restores the scan's order instead of what the user chose. I want the window to remember the All Songs sort, meaning the column and the Qt::SortOrder, and update it only from the header's sort-indicator handler while All Songs is shown (songs_.ShowsAll()). That way, clicking headers inside a playlist does not overwrite it. ScanDone resets the remembered order to scanOrder_ ascending for a new scan. ShowPlaylist(0) then sets the header indicator back to that pair and sorts.

There are edge cases. Songs whose tags never arrive, for example when the tag read is stopped, keep their library names and simply sort by those. Songs with empty fields, like DDDD's empty rating and plays, follow the column's key and are not pinned to the end. The existing descending-plays and ascending-rating checks in RatingsAndPlaysAreColumnsThatSort should keep holding, since they re-sort explicitly. Re-sorting while rows are updated should not disturb the selection or the drawer. That still needs a look in SongList and the browser, which sorts with -1 so that the list's order wins over album track order.

Other parts need to change with this. The background-work cleanup in the window, which stops the scan, the drawer's cover read, the export plan and the plays read, touches the same scan lifetime. So RunningScan and StopScan should stay consistent with scan_ owning the scan, since the tag-read updates come through it.

For the tests, I update the expected columns to the fully tagged order. After tags, by artist: DDDD (Björk Ålund), CCCC, BBBB, AAAA in the first test. In the second test, CCCC's tags move "The Testers" last. The ratings and plays columns now start with DDDD's empty cells. In the playlist test, the earlier part probably sorts by title before switching playlists. After returning to All Songs, I check that the sort indicator is on kTrack and that the titles are in order. I compare them case-insensitively with std::is_sorted instead of listing exact names, so the check does not depend on collation details.